The new-user test, whose first preview goes through printer setup and then prints on the chosen queue, still drives the "Start printing" dialog by hand. A shared test helper already does the same steps. When the print flow changes, this copy would drift from the helper. The test should use one shared way to press Print and begin.

Right now the test builds a ModalOf<QDialog> keyed on StartPrintingDialogLogic::kCaption. Its callback clicks kBeginButtonId. The test then clicks the sheet's kIdPrint button and asserts that the dialog appeared. The test-support header's PrintAndWait holds the same sequence. That helper is now being reshaped: it also has to cope with a print that has progress and can be stopped. Its press-and-begin part is split out into PressPrintAndBegin, which returns false when the dialog never came, and PrintAndWait now calls it.

This test can't use PrintAndWait as a whole. Its own loop polls the output with PdfText for the marker "First", and that loop should stay as it is. So I call PressPrintAndBegin alone and assert that it returns true. That replaces the inline modal setup and the Print click. The include of StartPrintingConfirmation.h was only needed for the dialog's caption and button id, so it goes, and the test no longer depends on those details. The helper's comment says the print has ended once it answers, so the polling loop that follows still fits. The behaviour to pin down stays the same: the dialog must appear, and the text reaches the chosen queue.